The GUI launcher has no way to skip the tag cache for a single run. A user who suspects stale cached tags has to clear the cache by hand. Starting the app with `--no-cache` should read every file's tags fresh, and it should leave the cache unused and unchanged. The command-line tool should accept the same `--no-cache` option.

Right now main builds a QCommandLineParser with a language option and positional INPUTs. It constructs CTorvaneApp from the resolved profile path, applies OverrideLanguage, and then calls Start and Run. Nothing on this path controls the tag cache, so the app always uses it. The fix is a new "no-cache" QCommandLineOption, registered next to the language option. When parser.isSet reports it, main calls app.DisableTagCache() before Start. That clears m_UseTagCache, which defaults to true, so a run without the flag behaves as it does today. The order matters because Start gathers the inputs, and the setting has to be in place first, just as OverrideLanguage is.

I keep the help text the same as the CLI's add_flag but for a final full stop, so the two front ends describe the option alike. Something still has to act on m_UseTagCache where Start reads tags. I need to check that path skips both the cache lookup and the cache save. A test should confirm that with the flag the cache file stays untouched and tags come from the files themselves.